The marketplace commands (login, product loading, release, shop, and the session renewal) each take the whole process state. They only need the marketplace session: cookie jar, account and password. Narrow them so they touch only what they use. The Qt desktop close tests must keep wiring the login and product buttons and still compile and pass afterwards.

The commands login_command, products_command, release_command, shop_command and log_in_again now take a MarketState instead of a ProcessState, and ProcessState holds that piece as its market member. The test file assigns quillax::login_command and quillax::products_command straight into handlers.button1 and handlers.button2. Those slots still expect a callable taking MainWindow& and ProcessState&, so the direct assignment no longer fits the new signatures. I wrap each one in a small lambda that passes s.market through, the same way program_handlers now does. I could make the test call program_handlers() instead, but that would also bring in button3–5, the timer and the announcement. That is wider wiring than these close tests mean to exercise.

In closeFromTheDesktopEndsTheProgramDuringAStalledExchange and clickFromTheDesktopWaitsForTheStalledExchange, the setup handler and the other assertions stay as they are. The tests should still pin down two things: closing from the desktop ends the program during a stalled exchange, and a click waits for the stalled exchange, with the page arriving before the release count moves on.